FileView's accessor for a file's contents is named data(), which reads like a raw pointer accessor and does not match the rest of the code, where InputText already exposes the same string_view as Text(). Callers should read a file's contents through one consistently named accessor.

Today FileView::data() returns the file's contents as a std::string_view. It forwards to Contents::view(), and there are two Contents variants. One holds an owned std::string. The other holds a mapping plus an owned fallback, returns the mapped bytes when mapped is set, and otherwise returns the owned string. With no contents it returns an empty view. The name data() clashes with the std::string/string_view habit of meaning a const char*. InputText::Text() wraps file_.data() under a different name. The same pass is dropping T prefixes from the log types, so this fits a wider naming cleanup. I am renaming both the public method and the private Contents helper to Text, so nothing about the view behaviour changes.

The header declaration has to change too, along with InputText::Text and the FileIo test calls. Anything else that calls data() probably needs a look as well. The existing test already covers moved views, embedded NULs with CRLF, empty files and a missing file throwing EFOpenError. Retargeting it to Text() is enough.